The pre-run that is made ahead always works on a single thread. While the box and its preview open, the run leaves cores idle, and the first pass's pre-run could use them. It should be able to take several threads when cores are free and still give the same bits.

Today PreRunAhead::Start forces the strip's THREADS to 1. Giving it more threads would hand its row passes to the run's shared RowWorkers. A component stepping on every core also uses that set, so each side would wait on the other's passes. For that reason the pre-run running ahead gets a second worker set of its own. The thread it runs on switches to that set, and stopping the row workers has to stop both sets.

Start takes a thread count that defaults to 1 and is clamped between 1 and s.THREADS. The header comment should say that more than one thread makes sense only where the run's own passes leave cores free, as while the box opens. Beside a component that steps on every core, the extra threads would take cores from it. The regular-wave run asks for more threads for its first pass only. The test should start every other case with several threads and check that the result matches the single-threaded in-place pre-run bit for bit.